The launcher scope test that checks whether the projectile counts only when a force is applied uses "bird" as the projectile name. The test should use a neutral name, "shot", so that it reads as a check on generic projectile behaviour and not on one particular kind of projectile.

Right now TheProjectileCountsOnlyWithAForce sets currentProjectileName to 'bird' and creates a box named "bird" with the same parameters. It collects the scope dots three ways: with that projectile and zero force, with the name set to 'none', and with the projectile restored and a force of 100. It asserts that all three dot lists are the same size. The name matters only because the box and the Lua global have to match. The word "bird" ties the test to one kind of projectile, but the behaviour under test is generic.

I'm renaming the projectile to "shot" in all three places: the first run string, the box call and the later run that restores it. The 'none' case stays as it is. The box parameters and all three draw calls stay as they are, so the test still checks the same things. The one thing I have to get right is that the box name and currentProjectileName still match after the rename. If they don't, the lookup would probably fail quietly and weaken the force comparison.